With several workers, a run starts the photo jobs strictly in the order of the photos. A large or slow photo near the end can keep one worker busy while the others sit idle. Costly photos should start early so the run finishes sooner, and the results must still come back in order.

In the checking step, Run builds an OrderedJobs over the photos with `workers` threads and the run's memory budget. It hands in only the index-to-job function. So the workers start jobs by index, and a heavy photo is picked up only when its turn comes. Within the horizon of eight jobs per worker, the scheduler can now start the job with the highest estimated cost first, given one cost per job. Here I just have to compute those costs with photoCosts(photos, options_) and pass them as the extra constructor argument. The cost can probably come from the header shape, meaning size and progressive coding, without decoding the photo.

With one worker, the order of starting changes nothing about when the run ends. So I pass an empty vector there, which keeps the plain in-order behaviour and saves the header reads. The costs are moved in, so nothing is copied. The OrderedJobs test should pin three things. With one worker and costs, the costliest of jobs 0 to 7 starts first. Without costs, job 0 starts first. In every case take() still yields 0, 1, 2, … and the memory budget holds.